The command-line tool lets an output overwrite a file the same command is reading. For example, `export-csv radio.tlv radio.tlv`, `print radio.tlv --pdf radio.tlv`, or an `import-csv` whose output is its own plan reached through `sub/../` or a link will destroy the user's data. `--trace` and `--log` are not checked against `set`'s `-o` file either. These should be refused up front, with exit code 2 and a message naming both the output and the input. Separately, `print` and `export-csv` should refuse a `.tlv` file that ends early, just as the radio commands do, without talking about the radio.

Today `commandLineProblem` gathers the command's own files from the positionals plus `--pdf` and `--settings`, and only checks that `--trace` and `--log` do not land on one of them. Nothing compares a command's output with its inputs. `export-csv` reads positional 0 and writes positional 1. `import-csv` reads positionals 0 and 1 and writes positional 2. `print` reads positional 0 and writes `--pdf`. Any of these can quietly replace the file it has just read. `-o` is also missing from the own-files list, so `set ... -o out.tlv --trace out.tlv` passes the check.

I want a single description of which file each command writes and how the command line spells it, so the message can say "--pdf X" for print and just the path for the positional cases. A second small helper lists what each command reads. These stay in the anonymous namespace. Then, before the trace and log checks, I look for an input that resolves to the same file as the output. If one does, I return "%1 names %2, a file the command reads". `set` is left out on purpose, because rewriting its FILE is what it is for.

The comparison has to be by identity, not by string. A symbolic link, a hard link and a `..` detour must all be caught. The existing `sameFile` already compares device and inode when either file exists, and falls back to resolved folders for files not yet created. The trouble is that it lives here, while `notReplaceable` and the atomic `writeBytes` live in `TransceiverFile`, and `outputFileProblem` repeats folder and permission logic.

Output-file concerns are not specific to transceiver files, so I am moving all of it into a new `OutputFile` module: `sameFile`, `notReplaceable`, `problem`, `write`, and an `ownFile` that returns which of several inputs a path names. `TransceiverFile::write` then calls `OutputFile::write`, and `outputFileProblem` just forwards. The `sameFile` declaration comes out of the header. Callers elsewhere, probably the GUI's save path and the tests, need a look.

The opening helpers have drifted as well. There is `openFile(path)`, an `openWholeFile` that always uses the message ending in "The radio was not touched.", and `openCompleteFile`, which builds the same text again with an optional consequence. I am collapsing these into one `openWholeFile(path, config, prompts, consequence)`. `TransceiverFile::incompleteFileText` takes the consequence and appends it only when it is non-empty. That lets `print` and `export-csv` refuse a cut file with the bare sentence, while radio commands pass their own consequence. The call sites that used `openFile(path)` or the old `openWholeFile` still need moving over; that is probably in the command implementations.

Tests should cover the following:
- `export-csv` over its configuration by the same name, by a symlink and by a hard link.
- `print --pdf` over its input, with the message starting "--pdf".
- `import-csv` writing over its plan through `sub/../plan.csv`.
- All of the above exit with code 2 and name the input in the message.
- `--trace` equal to `set`'s `-o`, which should now be reported as a file of the command itself.
- `print` and `export-csv` of a file that ends early, which should stop after "it is not a whole transceiver file." followed by a newline, with nothing about the radio.
- The existing `import-csv` cut-base case, tightened to that same exact ending.